Two simulations recording into the same folder can both write "energie.dat" and "film.dat" and corrupt each other's records. Today a second recorder is only turned away late, if at all. It should be refused before its windows open.

Playback reads only the film. It should also read the energy log beside it when the folder has one, so it takes and refuses exactly what the tools do.

Right now check_records takes a const RunState. For a recording simulation it only asks record_files_usable. For a playback it opens and closes the film with open_film_for_playback. Nothing claims the folder, so a second recorder passes the check and opens its windows. Only afterwards does it fight over the files. I want the folder's lock taken already in check_records, after the files prove usable. That way the refusal comes with the inputs, before any window. The lock has to live in the run state (s.records.lock, with s.records.writer naming its holder). So check_records now takes a non-const RunState, and the header comment says that this check takes and keeps the lock.

open_records must not lock twice. It should lock only when the lock is not yet held, which covers starts that never went through the check. The lock is also the moment to finish a replacement that a killed recorder left behind. Playback switches to opening the film plus an optional energy log, both regular files. close_records then has to release the lock and close the log. Tests should pin down that a second recorder in a locked folder is refused in check_records, and that a playback folder without "energie.dat" still opens.